The phone link tests repeat themselves. One test checks that only whole records with a correct, low-byte-first CRC get cached and that a newer good record replaces an untaken one. A second test checks that a record is taken once and only while fresh, using its own fresh record for the first step. The comments are also wordier than they need to be. I want these checks tightened into a more compact suite that still pins down every behaviour now covered. Nothing in the phone link itself should change.

The first test, OnlyWholeRecordsWithTheirCrcLowByteFirstAreCached, starts with an empty take and a 26-byte all-zero record, which passes because the CRC of 24 zero bytes is 0. It then rejects a record with an extra byte, a record heard with only 25 bytes, and one with its two CRC bytes swapped. It ends by hearing good(1), good(2) and the swapped record, then expecting good(2). The second test, RecordIsTakenOnceAndOnlyWhileFresh, hears good(5), sets g_now to 1001, takes it, and expects the next take to be empty. After that it checks staleness and a clock set back, using good(6) and good(7).

The opening of the second test repeats the replacement check at the end of the first. Both hear a good record and take it, the second at an advanced clock. If I move `g_now = 1001` ahead of the take of good(2) and add an empty take right after it, the same step checks "newest wins" and "taken once" together, and good(5) goes away. The staleness and clock-back steps then follow on unchanged in one test, named OnlyWholeFreshRecordsWithTheirCrcLowByteFirstAreTakenOnce.

I could keep two tests and just trim comments. But the second test's opening adds nothing the first does not already do. Merging the tests keeps the whole lifecycle of one cached slot in order, which is how the receiver and gate threads use it. The bad-record block gets shorter as well. I build the swapped and longer records from good(3), feed both through one loop, and hear good(3) truncated to 25 bytes. The ASSERT_NE on the two CRC bytes stays, so the swap still changes the record.

Order matters in the merged test. The bad records must all go in while the cache is empty, and the single empty take after them proves none was kept. Moving the clock to 1001 before taking good(2) must keep that record fresh. The following steps, two seconds old at 1003 and back to 1001, already ran from 1001 in the old test, so their meaning holds. TearDown resets the clock with phone_set_clock(nullptr), and I don't touch it. I probably should confirm that the fixture's starting g_now is what good(2) needs, so the earlier takes in the test are not affected.

The rest is comment wording. I shorten the file header, the time-bound note in ConcurrentFillAndTakeNeverTearARecord, and the note on the 0x0A and 0x0D bytes in the Bluetooth transmit test. None of their logic changes. The merged test still has to cover everything the two covered: only whole records are cached, the CRC is low byte first, a newer good record replaces an untaken one, a bad one doesn't, a record is taken once, a stale one is dropped, and setting the clock back keeps a record fresh.